The measured time we report from a saved meter state comes out one 10 ms slot too long. The meter writes a slot on the first sample of each period, and the first one is written as measuring begins, so it holds no measured time. Today every written slot is counted. We also need to know how many slots the history holds in total, written or not, so the host can pick a history window length that fits the whole measurement. The report should match what the meter actually measured.

Right now DecodeMeterState walks the arrays after the distribution bins. For the written-flags array it calls CountFlagsOtherThan, which counts the flags that differ from kNeverWritten into writtenSlots. MeasuredSeconds then multiplies writtenSlots by the slot length. That length is floor(rate / 100) / rate when a usable rate is stored, and kSlotSeconds otherwise. The meter writes a slot at the start of each period, and the first slot is written on the first sample, so each later slot holds the period before it. Counting every written slot therefore overstates the time by exactly one slot. The fix is to count writtenSlots − 1, and to guard zero so the unsigned subtraction cannot wrap. With no slots or one slot the result is 0.

I also want the history's full length, so zoom "fit" can choose the smallest window that holds the measurement. CountFlagsOtherThan already reads the array's count before it walks the flags, so I'm widening it to also return that count as total. A count of zero or less gives 0. I record it in readings.historySlots, a new field in MeterReadings. This avoids a second pass, or a second reader that has to locate the same array again. The existing bound check on the count against the remaining size stays as it is. The header comment for MeasuredSeconds needs rewording so it explains why the first slot is not counted.

The tests should pin down these cases. The existing chunk test has 3 written flags out of 4, so it should now expect historySlots 4 and 0.02 seconds. With the default 10 ms slot, writtenSlots of 0 and of 1 both give 0, and 1001 gives 10 seconds. The 22050 Hz case should keep its rate-based slot length.